The show-versus-JSON fuzz check has fallen behind the output it checks. show now prints each byte as "0x" followed by two hex digits, and show --json gives a directory's exact text while plain show may quote it. The check should accept both forms so it keeps catching real mismatches.

checkDocument compares each setting in the show --json document with the value that plain show printed. For breakKeyBytes it reads eight bytes from the show text at a stride of three characters, taking two hex digits from each. With the "0x" prefix, each byte is four characters plus one separator, so the stride becomes five and the slice four. hexValue can stay as it is, because std::stoul with base 16 accepts a leading "0x". I also update its comment so it describes the new byte format.

Directories currently fall into the default case, which requires the JSON string to equal the show text exactly. settingJson now emits directoryText for Kind::directory, because a JSON string keeps blanks without quoting. Plain show wraps the value in double quotes when typing it unquoted would not store it again. So the directory case accepts the JSON text either exactly or wrapped in one pair of quotes. A test should cover directories that contain blanks, and records with all eight break key bytes set to values that use both hex digits.